A few sources, including the period-overlap tests, are not laid out the way the project's formatter now lays them out. Some calls are wrapped early even though they fit on one line, and some string concatenations break in odd places. So every formatter run, or any edit near these spots, pulls unrelated whitespace churn into the diff. I want these files brought in line with what the formatter produces today, so that a format check passes cleanly and later diffs show only real changes. Behaviour, test data and message texts must stay exactly the same.

Right now several statements are wrapped narrower than the formatter wants. In pairs_data, the "second open-ended" and "first open-ended" rows start their stream on a separate line. The "touching" row keeps the first operands next to newRow. In pairs(), the brace list assigned to e.workPeriod is split after the first periodAs call even though both calls fit together. In entriesFollowTheEdits, the QStringList passed to QCOMPARE breaks in the middle of the N2 + "[Предупреждение] ..." expression. The same narrow wrapping shows up in TTest::testPeriodOverlaps around the fErrors.addError call, and in SnilsNameIndex::add, where the last QLatin1Char('"') is pushed onto its own line.

The cause is probably a change in the formatter's column limit or break penalties since these lines were written. They no longer match its output. That is why a format check flags them and any touch nearby drags in reflow noise.

I could hand-edit only the spots someone complains about, or fence them with formatter-off comments. Fencing would freeze an arbitrary layout and hide the drift instead of fixing it. Hand-tuning would just fall out of sync again. Taking the formatter's output as it is, is the only choice that stays stable. So I'll let it decide where the open-ended rows and the two QCOMPARE arguments break, even where its choice looks a bit heavier. For example, it puts N2 + alone on a line before the two adjacent literals.

The edge that matters is that nothing but whitespace may move. The expected texts in the tests must stay byte-for-byte identical to what testPeriodOverlaps builds. Those texts are the period range, " пересекается с периодом в строке ", the row number, and optionally the "(другие профессия, код по спискам или основания льготы)" suffix, followed by kOtherJob in the edit test. The adjacent literals "... пересекается " "с периодом в строке 1" and "... с периодом в " "строке 1" keep their split points. Since the compiler joins them, reflowing around them does not change the string, but I must not merge or re-split them by hand. The order of the + operands with N2 and kOtherJob also stays the same. The addError arguments keep their order: prefix, message, KindTableRow, Target::NameList, r, NlCol::BegDate, id, kOverlapKey. The SNILS warning keeps every % piece.

Beyond these three files, other files may have drifted the same way. The clean approach is to run the formatter across the tree and commit whatever it rewrites in one pure-layout change. It should not be mixed with any logic edit, so that blame and review stay simple.

No new test is needed, because the behaviour does not change. The existing ones already pin this down. TestPeriodOverlap::pairs compares the overlap messages for the touching, open-ended and nested cases. entriesFollowTheEdits checks that the warnings follow cell edits to BegDate, PostStaff and Basis1. The SNILS duplicate warning has its own checks, which probably still need a look to confirm they cover the reflowed line. I'll rebuild, run the full suite and confirm it passes unchanged. Then I'll rerun the formatter in check mode and confirm it reports nothing for these files.